Loading string-list group policies is slower than it needs to be when there are many entries. Each REG_SZ value is copied into a wide string one character at a time before it goes into the sorted set. The set's UTF-16 ordering also walks both strings from their first unit on every comparison, even where they share a long prefix. Make loading and ordering cheaper without changing which entries are stored or their order.

Today `CGPStringsEnum::OnValue` builds `text` by copying each `wchar_t` out of the raw `data` with `memcpy`, stopping at the first NUL or after `size / sizeof(wchar_t)` characters, and appending it. That is one small copy and one append per character. I want a single bulk copy instead. I size the string to `size / sizeof(wchar_t)` zeroed characters, `memcpy` that many characters in one go when the count is nonzero, then truncate with `wcslen` on `c_str()`. This keeps the old semantics. Truncation happens at the first embedded NUL, and if there is none the terminator `c_str()` guarantees stops `wcslen`. A trailing odd byte is still dropped, and empty data gives an empty string. I need `<cwchar>` for `wcslen`.

`Utf16Less` feeds both views into `Utf16Units` from the start. Identical leading characters always produce identical units, so I can skip the common prefix with a plain element compare up to `std::min` of the sizes (hence `<algorithm>`). The unit walk then starts from `substr(i)`. The ordering stays the same, because equal prefixes contribute nothing to the comparison. One thing needs checking: that `Utf16Units` decoding of a suffix never depends on a preceding unit. It could if a surrogate pair were split at `i`. But a mismatch at `i` means both sides differ there, and a pair split across the prefix would have equal high halves. That probably still yields a consistent order, but a test should cover strings that differ only in a low surrogate. Tests should also pin NUL truncation, an odd byte count, empty data, and ordering of prefix-sharing strings.